Several test files each carry their own private copy of the same small helpers. One runs an action and returns the message of the `Error` it throws. The other checks whether something accepts a TCP connection on a local port. The copies have drifted: one capture helper is called `Failure` and reports "(no failure)", another is called `ErrorOf` and reports "(no error)". I want one shared version of each in the test support code, used the same way everywhere. That way a fix or change to how we capture errors or probe ports happens in one place, and tests read consistently.

Right now the config-operations test file defines two helpers in its anonymous namespace. `Failure` takes a `std::function<void()>`, runs it, catches `const Error&` and returns `e.Message()`, or returns "(no failure)" if nothing was thrown. `Accepts(int port)` opens a `QTcpSocket` to 127.0.0.1 and waits up to 2000 ms for it to connect. The slot-connection tests have a byte-for-byte copy of `Failure`. The persisted-table tests have the same logic under the name `ErrorOf` with a different fallback string. The engine-startup tests have their own `Accepts`. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent naming, which has already led to two fallback texts for the same situation.

The fix I want is a shared error-capture helper in the test support code, exposed as `test::ErrorOf`. I'm choosing `ErrorOf` over `Failure` because it says what comes back, the error's message, and because the persisted-table file already uses it. Renaming there costs nothing beyond qualifying the calls.

`Accepts` should live in the `test` namespace next to the other support utilities. `test::FreeTcpPort` is already called from these tests, so the port probe probably belongs beside it. I still need to check where `FreeTcpPort` is declared and that the header providing `test::Accepts` reaches the config and startup test files through their existing support includes. I could have kept each file's local helper and just aligned the names, but that keeps the drift problem. A shared header is the only option that actually removes it.

In the config-operations tests I'll include the new support header and add `using test::ErrorOf` next to the existing using-declarations. I'll delete both local helpers and switch the `Failure(...)` calls to `ErrorOf(...)`. The `Accepts` calls become `test::Accepts`, written out qualified rather than imported. The slot-connection file gets the same include and using-declaration, with its `Failure` calls renamed. The persisted-table file drops its local `ErrorOf` and calls `test::ErrorOf` qualified, which pushes a few long expectations onto two lines. The startup file drops its `Accepts` and qualifies the two call sites. The new support source also has to be added to the test build target, which still needs a look.

The main edge case is the fallback text. The shared helper can return only one string when the action doesn't throw, so either "(no failure)" or "(no error)" stops being produced. None of the expectations in these files compare against either string. They compare against real error messages, so a test whose action unexpectedly stops throwing still fails, just with a different "actual" value in the output. I should still search the remaining test files for any literal comparison with either fallback before settling on one. The catch clause must stay on `const Error&` only, so other exception types keep propagating and fail the test loudly rather than being swallowed. For `Accepts`, the 2000 ms wait and the 127.0.0.1 target should carry over unchanged. The negative checks, such as port 0 meaning "do not listen" and the port that is free again after a move, depend on a refused connection returning false promptly.

This is a test-only refactor, so there's no new behaviour to pin down. The existing expectations are the check. The refused-eleventh-server message, the "Address already in use" bind error, "Database name is missing", the duplicate-key prefix, the closed-dataset errors, and the listener moving from the first port to the second must all produce exactly the same results as before. If any of them changes, the shared helper differs from a local copy it replaces.